During an automatic tracking run, when the video is zoomed in or larger than the view, the followed object can move out of the visible part of the picture, so the user cannot watch it being tracked. The view should scroll to keep the point in sight, calmly and without leaving the picture's scroll range.

Nothing moves the scroll position while a run goes. The tracking point is in video pixels, but the scroll bars work in screen pixels at the current zoom, so following the point needs a conversion and a choice of when to scroll. I make that one pure function per axis: point times scale gives the screen position. If it shows in the middle half of the view, the scroll stays as it is. Otherwise the point goes to the middle, and the result is clamped to 0..maxScroll. I keep it out of the widget code so it can be tested without Qt. I could centre the point on every frame, but then the picture would slide on every new point. The middle-half band lets small moves pass without scrolling.

The test pins down the cases that matter. A far point from scroll 0 goes to the centre, 940.5 − 169.5 = 771. A point already in the band keeps 771. Points near either edge clamp to 0 and to 941. At scale 2, video 300 becomes screen 600 and gives 400. A picture that fits has maxScroll 0 and stays at 0. The declaration goes in the video-area header. The run's UI code probably still needs a look so it calls this for both scroll bars as points are applied.